The result list has two painting problems. First, with very large result sets, around millions of rows scrolled far down, rows are drawn at positions that no longer match where clicks land, so clicking a row can select a neighbour. Second, when the index removes a file after a search has run, that file stays in the list until the list refreshes, and it looks exactly like a file that still exists. Rows should line up with their click targets at any list length and any display scale. A removed entry should stay visible but look visibly faded until the refresh.

Right now `paint_row` computes the row's top in floats: `row * height + list_top - app.scroll`, all as `float`. At millions of rows the product `row * height` is beyond the range where a float holds whole pixels, so the painted y drifts by fractions or whole pixels. The layout side is moving to doubles: `content_height`, `max_scroll` and `app.scroll` are becoming doubles, and `hit_test` already truncates in doubles. The painter has to match or the two disagree. I'll do the arithmetic in double and cast to float only at the end. By then the value is relative to the window and small, so float is fine for the canvas. I considered keeping float and subtracting the scroll first, but `app.scroll` itself is large and already double, so doing the whole sum in double is the simplest route and mirrors `hit_test`.

For removed entries, `table.is_live(index)` already tells me whether the index has since dropped the entry. Painting checks it afresh on every frame. The entry stays listed until the list refreshes, so I need a visual cue, not skipping the row. That is different from the existing case where the table itself changed and the row is left blank. A small lambda, `fade`, wraps each colour in `with_alpha(color, 0.4f)` when the entry is removed. It applies to the icon glyph, the name text and its highlight colour, and the secondary colour used for the path, size and date. Computing `secondary` once keeps those three calls tidy. I'm leaving the selection band alone; a selected removed row still shows as selected.

Edge cases: the hidden/system dimming still picks `f.p.secondary` for the name, and fading applies on top of that choice. Live rows must pass through `fade` unchanged. Opening a removed entry is handled elsewhere: `entry_target` reports `removed` and the "not found" toast shows.

Tests should pin down two things. First, a row flagged removed draws its name, highlight, size, path and icon with alpha 0.4, while a live neighbour keeps full colours. Second, with five million rows selected at the end, at scales 1, 1.25 and 1.5, every painted row's centre hit-tests back to that same row. The last row's centre should sit exactly at `list_top + list_height - row_height / 2`.